The Win32 progress dialog loses updates that arrive before its window exists. Step, status, block and stopping notifications sent before the modal loop starts are dropped, so the dialog can open blank or out of date. It should show everything it has been told, whenever the window appears.

Right now ProgressDialog overrides ShowStep(TransferStep), ShowStatus, ShowBlocks and ShowStopping, but the HWND dialog_ only exists once RunModal has begun. Any call made before that, probably from the session's setup, has no window to write into and is lost. I'm keeping the displayed state in members instead: steps_ and status_ as wide strings, blocksDone_, blocksTotal_ and stopping_. Each Show* call will update its member and then call a private Draw(), which writes to the dialog only when dialog_ is set. When the dialog is created, Draw() runs once to catch up. I prefer this to queuing calls or blocking until the window exists, because a queue only adds replay logic, and the dialog needs just the latest state anyway.

The ProgressDisplay interface also changes. The step method becomes ShowSteps(const std::string& lines), so the caller hands over already formatted lines, and the dialog no longer has to turn a TransferStep into text. The base class, the other implementations and every caller still need updating and checking. Draw must tolerate closed_ and a null dialog_, and it converts from UTF-8 to wide strings. A test should call every Show* method before RunModal and check that the first paint shows all of it, including the stopping state.